If a GDI device is destroyed while a render target other than its back buffer is current, and then created again, drawing does not go into the new back buffer, so Present does not show it. A destroyed device should hold no current target and drop its reference to the old one. After a fresh Create, Clear and the other draws should land in the new back buffer that Present shows.

Today the test checks only a narrow case. It calls DestroyDevice when no target is current, then confirms that the sprite target stays valid with a use count of 1. It never covers destroying the device while another target is still current, and it never creates the device again. In that case the device probably keeps its current-target pointer, and maybe its reference too, past DestroyDevice. A later Create then sets up a new back buffer but leaves the stale target current, so Clear draws into the old surface and Present shows nothing new. The fix belongs in DestroyDevice: it should release whatever target is current and reset it to none. A fresh Create then starts from its new back buffer.

I could have Create reset the current target instead. But that would leave a destroyed device still pointing at a target and holding a reference to it. Clearing the target on destroy keeps the state honest between the two calls. In the test, I make target current just before DestroyDevice. I then expect GetRenderTarget to be null and the target to be valid with a use count of 1, meaning the device gave up its reference. Next I create the device again at 320×240 and clear it to white. After Present, I check that a pixel at (300, 200) shows 0x7FFF. Finally, the test releases target and sprite as before.